Flashing the main window to call the user back works only if the client first installs its own flashing callback. Otherwise nothing happens, and callers get no sign of that. The net layer should be able to flash the main window through the platform window itself. It should also report whether a flash actually reached the screen, and stay harmless when called off the UI thread.

Right now `FlashMainWindow` loads a `FlashWindowFunction` pointer from an atomic and calls it if one is set. Every client has to write its own flashing code, and the call returns nothing, so no caller or test can tell whether anything happened. I want the client to hand over just the main window's `platform::WindowHandle`, still kept in an atomic, and I want the net code to find the screen window and flash it. The platform `CNativeWindow` needs a method that flashes only when the window lacks input focus and returns whether SDL accepted the request. A driver that cannot flash returns false instead of claiming success.

Screen windows are created and destroyed on the UI thread, so calling `FindByTarget` from another thread would race. I return false unless `IsVideoThread()` holds. I also return false when no window is set or when the handle has no native window behind it. Tests should cover four cases: no window set, a plain message window with no screen window, a call from another thread, and the headless driver's refusal to flash. The header and its comment need updating too.